Every failure path of the atomic file write must remove the temporary file and leave the target untouched. Today the failures after the file descriptor is closed repeat that cleanup by hand, so the paths can drift apart. I want one consistent cleanup for all failures, with the same behaviour and error reporting as now.

WriteFileAtomically creates a temporary file with mkstemp. While the descriptor is open, failures go through the abandon lambda, which closes fd, unlinks the temporary file and returns Fail with the error. After the write and the optional fsync, the close and rename failures can't use abandon, because fd is already closed and closing it again could close an unrelated descriptor. So each of them saves errno, unlinks and calls Fail inline. That duplicates the cleanup that abandon also does.

I'll split the cleanup. A discard lambda unlinks the temporary file and returns Fail, and abandon closes fd and then calls discard. The close and rename failures call discard(errno) directly. errno is evaluated as the argument before unlink runs, so the reported error still comes from close or rename and not from unlink. A short comment records the rule: the temporary file is always removed and the target is left alone. Behaviour should not change. A test should make rename fail, for example with a target that is an existing directory, and check that no temporary file remains, that the target is unchanged, and that errorNumber holds the rename errno.